The SIMD code in this and nearby files writes the 16-byte vector width as a bare literal. It appears in rounding formulas such as (width + 15) / 16, in padding sizes and in stride arithmetic. Readers cannot tell which 16s mean the lane width, and the rounding is copied by hand in many places. The vector width and the block-rounding should come from one named source, so the code reads clearly and stays consistent. Behaviour must not change.

In rebase_rows, each row line of n_features bytes is copied in 16-byte pieces. The piece count is (width + 15) / 16. local_lines is resized to n * width + 16 * pieces so the last piece, which runs past the line, still fits. The SSE2 path takes the piece loop only when r * width + 16 * pieces stays within the row-major copy's size. Otherwise it falls back to memcpy. Every one of these 16s is the SSE2 register width.

I'll use simd::blocks_of for the rounding and simd::kLanes for the stride, and the sibling files get the same treatment. I'll also pull the padded size into a local, so the size check and the resize use one value. The literal 16 stays where it means the tile's sixteen rows or the alignas of a scratch array, because those are not lane strides. The arithmetic is unchanged. A width that is an exact multiple of 16 still gets exactly width / 16 pieces, and zero-width rows get zero pieces.

Tests should pin down the existing behaviour. They should check that rebased lines match a plain memcpy, including for the last rows, where the bounds check sends the copy down the memcpy branch. They should also cover widths just below, at and just above a multiple of 16.